Step captions are spread across the GUI panels. Each panel builds its own list, and some get theirs as constructor arguments: the VCO and VCF source labels, the sub-oscillator waveform, bend range, transpose and the CC numbers. A list that is one entry short or has a blank entry goes unnoticed. The captions should live with each parameter's description, and a test should check that every stepped parameter names each of its steps.

Right now Kesmar_Gui_Main passes "LFO", "ENV2" and similar strings into the VCO and VCF panels. It spells out TRI/SQU inline, and it loops 0 to 127 to build the CC number list. The bend range panel formats "+/- Nst" in a helper, and the transpose panel lists "-2" through "+2" by hand. Nothing checks any of these lists against the parameter's range. I'll give each ParameterRow a steps field. It is either a fixed caption list or a marker meaning each step shows its own number, which covers the CC numbers without a 128-entry table. The panels will then read their captions through ParameterTable::stepTextsOf. A per-panel check would still leave the lists scattered, so I'm not taking that route.

The test walks every row. For a row with a list or the numbered marker, it expects end + 1 texts, because ranges start at 0. For every other row it expects an empty result. It also expects no row to contain an empty string. That check catches a list that is one short and a caption that was left blank.